Snapshot files are recognised by checking whether a path contains ".snapshot" or ".temp_snapshot" anywhere. This misfires on NetApp ".snapshot" folders, on names like "x.snapshot.old", and on snapshot extensions in upper case. Snapshot files should be recognised only by a real extension at the end of the file name, in any case, and renaming should use the same rule.

Today each caller decides on its own what counts as a snapshot. The main form uses contains(".snapshot") on the command-line argument and on the source filter, and lower-cases the path before testing ".temp_snapshot" on close. Saving a temp snapshot under its final name uses ReplaceAll, which rewrites every match, even one in the middle of the file name. The snapshot-files code also keeps its own copies of the two extension strings. I want one rule in the snapshot-names header, next to the escaping code, and every caller uses it. A file is a snapshot only when the last path component ends in the extension, compared in any ASCII case, and has at least one character before it. That excludes a bare ".snapshot" folder, "x.snapshot.old" and "a.temp_snapshot.d/x". Stripping the extension follows the same rule and returns the path unchanged when there is none.

A regex or a case-insensitive compare from Qt would pull Qt into core, so I'll lower-case by hand and ignore locale. The form's rename and comment paths should strip the extension and then append the correct one, not use ReplaceAll. The DeleteTemporarySnapshots filter probably needs the same treatment. Tests should cover mixed case, a bare extension, an extension followed by more text, an extension only in a directory name, and a path with no slash.